The serial settings text builder needs tighter tests. Today only two inputs are checked. It should produce correct text for baud rates of any digit count. A three-digit line format should use its first two digits, not split into "12" and "3". A single-digit format should keep its plain result. These strings configure real ports, so the format must stay stable if the builder is moved or rewritten.

Today BuildSerialSettingsText in the serial port source formats into a 32-byte scratch buffer. It prints the baud, then lineFormat / 10 as data bits and lineFormat % 10 as stop bits. It copies the result out only if it fits, and otherwise clears out and returns false. For 123 that gives "12,3", which no port setting means. I am taking the builder out of that source so it stands on its own, and changing it so it reads the first two decimal digits of lineFormat. A single digit like 8 still gives data bits 0 and stop bits 8, as now. That value is passed through, and the port open is probably where it gets refused.

The tests should pin these things. A run of baud widths (300, 9999, 99999, 100000, 921600) must each equal std::to_string(baud) + ",n,8,1", which needs the string header. The 123 case must give "1,2", and the 8 case must give "0,8". The existing checks must still hold: a 13-byte buffer fits "115200,n,8,1" and a 12-byte one is refused. In the fuzz harness, the loop over protocol bytes should spell each element as uint8_t, probably to avoid narrowing from int literals.